The IDL reader's source file opens with a one-line comment and says nothing about how it is laid out or where it departs from Windows. A reader has to work out alone that it reads IDL text rather than compiled type libraries, that it skips declarations registration doesn't need, and that it never runs the preprocessor. The attribute helpers also sit above the reader they have nothing to do with, which makes the file's order hard to follow. The file should say what it covers, what order its parts come in, and where and why it differs from Windows, the way the other platform files are being documented.

Today the file starts with "Reading a type library's IDL text." and goes straight into an anonymous namespace. That namespace first holds the Attribute struct, the Attributes typedef, findAttribute and unquoted. Then comes the Reader class, the cursor that knows blanks, comments and strings. After it come readAttributes, the Parsed struct and readBlock, and finally hasInterface and the library-level code. The attribute helpers are used only by readAttributes and what follows it, yet they come before Reader. A top-down reading therefore meets attribute parsing before the cursor it depends on.

I want the file to describe itself the same way the registry file does in its header. That header lists its divisions in order, marks each with a "// --- name ---" rule, and has a "Where this differs from Windows, and why" section. I plan four divisions here: the reader, attributes, declarations, and the library. I will move Attribute, Attributes, findAttribute and unquoted down so they sit directly before readAttributes. The code stays identical, and only its position changes. They stay inside the anonymous namespace, and since Reader doesn't use them, moving them after it breaks no use-before-declaration. A plain reorder plus banners is better than splitting the file into separate files. The pieces are small and tightly coupled, and the registry file already handles the same issue with rules inside one file.

The differences section needs to be accurate. First, Windows registers from the binary type library that MIDL compiles, while this reader reads the IDL text itself, and typelib.cpp probably explains why. Second, the reader only understands what registration needs, meaning the library's attributes and the interfaces it declares or names. Every other declaration is skipped up to its closing ";". Third, no preprocessor runs, so "#" lines are skipped and declarations built from macros will not be seen. Before I commit to the last two claims, I need to check them against readBlock and the Reader's skipping. I must not describe behaviour the code doesn't actually have.

None of this changes behaviour. The socket header's change is part of the same effort: it moves its Windows-difference notes into ws2_32.cpp. For this file, though, the only other requirement is that the section names in the header match the banner text exactly and appear in the same order.

No new test is needed. The existing IDL reader tests should pass unchanged and are what show the reorder preserved behaviour. If there is no test yet that a "#include" line is skipped, or that an unknown declaration is passed over to its ";", one is worth adding. The header now promises both.